Several small things in the main window feel wrong. The "Enable Sounds" menu item shows its tick when sounds are off, which is the opposite of what its name says. Pressing Tab should step only through controls the user can actually see, in a sensible order, and land on nothing hidden. Turning networking off from the menu should grey out Send straight away, not after the next minute tick. The window tests should pin all of this down. Their network test should also drop sound files that look like real WAV files, since the receiver now waits for a message to arrive whole.

The window tests currently say that `mnuEnable` is unchecked while random sounds play, and becomes checked once `chkDisable` is ticked. That matches how the code behaves today: the mark simply mirrors the "disable" box. But a menu item labelled "Enable Sounds" should be ticked exactly when sounds are enabled. So I am flipping the expectations. The mark starts checked, goes unchecked after clicking the box (with `SoundsDisabled` set and the timer stopped), and comes back checked when the action is triggered. That last check matters because triggering the action flips the box, and I want both the box and the mark to agree afterwards. The rest stays as it is: the sound played to its end, `wait` set, and the timer running again.

For keyboard order, I walk the focus chain from `list1` around to itself. I keep only widgets that take Tab focus, are enabled, and are visible to the window. Then I compare their object names against the expected order: cmdPlay, cmdAdd, cmdDelete, cmdClear, the four optstress buttons, chkDisable, and Picture1. Filtering on visibility and enabled state is deliberate. Qt already skips widgets like those when tabbing, so the test asserts what the user actually meets, not the raw chain. A hidden network panel or a disabled button elsewhere must not show up in it. If the current chain puts these controls in a different order, or lets some other visible control take focus, the window's tab order will probably need adjusting to match.

In the network test there are two changes. First, the files dropped into the share become proper WAV files built by the shared `wavFile` helper instead of a bare "RIFF". The receiver now reads the header to decide whether a file written in place is complete. A four-byte "RIFF" would likely look like an unfinished or non-WAV file and be held back by size and time, which would break the count of two sounds played. Second, after `mnuEnableNetwork` is triggered, I assert that `cmdSend` is disabled before calling `tmrMinute_Timer`, not after. That pins down the requirement that sending turns off at once, and not as a side effect of the tick.

After the tick, the test still expects exactly two sounds played and bob.wav left untouched in the share, because receiving is off. The comment above that step should describe both halves: the folder is left alone, and sending is off at once. If the window currently updates `cmdSend` only from the timer, the menu handler will have to do it directly.